When a PDU group's load goes over its budget or reaches its breaker rating, the alarm mail goes out, but the SNMP agent sends no trap. Managers watching by SNMP miss these group alarms. They should get a rising trap when the alarm begins and a falling one when it ends, naming the group and its load. These traps should follow the same rules the mail does.

Today CSnmpModel::alarmChanged returns at once for any alarm where isGroupAlarm() is true, so group budget alarms never reach the notification path. The existing alarm builder in SnmpNotifications fills its varbinds from an SnmpEntity, and a group has no entity, no PDU and no MAC. So I need a second builder that takes the group name directly. It reuses the same rising/falling trap OIDs under 1.3.6.1.2.1.88.2.0 (2 or 3) and the kHot varbinds. The object OID is set to {0, 0}, the unused third field is left empty, and the load goes in as an integer in tenths.

In alarmChanged, I move the resumed-alarm check ahead of the group branch, so a group alarm that stood at startup is not re-announced unless mailStandingAfterRestart is on. The ending is still sent either way. The load comes from the first word of strValue ("31.5 A" gives 315). The trigger text depends on whether iCondition is kGroupAtBreaker. A test should check each mailed begin and end against the trap OIDs, the group name in the second varbind, and the load in the fifth.